The settings-file tests keep two separate cases for how the store handles its folder. One checks that the first run creates the private folder and file. The other checks that when the folder cannot be made, the store keeps working from what it holds in memory. These are two outcomes of one situation, the store's first contact with its folder, and they sit far apart in the suite. They should be covered together in one test, with the same checks kept, so that the folder behaviour reads as a single expectation.

Today the test FirstRunCreatesThePrivateFileAndFolder builds a store under a fresh config/morvane path. It checks that the file exists with mode 0600 and that it is empty. Much further down, after ConcurrentWritesNeverTearTheFile, a separate test named AFolderThatCannotBeMadeLeavesTheStoreOnDefaults sets up its own TempDir. It writes a plain file called not-a-folder and points a store at a path beneath it. Then it expects load() and writeAll() to return false while a Width of 640 set in memory still reads back. Both tests concern what happens when the store first reaches for its folder, so they belong together.

I fold the second case into the first and rename the first to FirstRunCreatesThePrivateFileAndFolderOrGoesOnWithout. The failing half reuses the same TempDir. The blocking file sits beside the config folder and does not disturb the earlier checks. I call the second store homeless so it does not clash with the first store variable. I also replace "Defaults" from the old test name with "what it holds" in a new comment, since the in-memory value is what survives. I considered keeping two tests and only moving them next to each other, but one test states the behaviour more plainly and needs one fewer temporary directory.

Every assertion has to stay exactly as it is: load() false, setNumber still working, writeAll() false, and getNumber("Width") equal to 640. The point is that a failed folder creation neither throws nor drops values held in memory. Nothing else in this file depends on the removed test. The checks on mode and contents for the successful path stay untouched.